The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "rules/HexText.h" sits ahead of "commands/OutOfMemory.h", and "rules/CommandIds.h" sits ahead of "document/EditHistory.h". Short function bodies are spread over three lines where one fits. Long calls are wrapped inconsistently, some past the line limit. Trailing comments are misaligned. The aim is that running the formatter over the tree gives no changes. That keeps review diffs about behaviour rather than whitespace.

In the clipboard copy file, CopySelection wraps its IfMemoryAllows lambda over three lines. The includes list HexText ahead of OutOfMemory. ReadClipboardText spends three lines on a one-line forward to Host(). The lambda in CopyAsHexBlock is broken at its parameter list in a way the configured column limit would not choose. None of this changes behaviour. It is only layout that a formatter run would rewrite, which makes every later edit to these files noisier than it needs to be.

I want each file to look exactly as the formatter would leave it, rather than reflowing by hand. So the include block gets sorted alphabetically, with commands before rules before view. Single-statement bodies collapse onto the signature line when they fit. Long calls break after the opening parenthesis, or line up arguments under the first one, as the formatter decides. The same treatment goes everywhere else it applies: SelectionNow, Rgb, DrawString, IsHexInputChar, the allocator's do_deallocate, the SSE2 Load helper, the Ends initializer, the aligned trailing comments in the GdiFrame step struct and the history members, and the long asserts and regex in the tests.

The risk is small but real. Reordering includes could expose a header that relies on something included before it. I need to check that OutOfMemory.h and EditHistory.h still compile without their old predecessors. Nothing should change semantically. The existing test suite passing, plus a formatter check reporting a clean tree, is the right confirmation. There is no new behaviour for a test to pin down.